The XY chart copes badly with large, crowded data sets. With thousands of points, drawing the markers one shape at a time is slow. The colours also go down in no fixed order, so overlapping markers look different from one paint to the next. Point names that find no free place are still drawn on top of one another, and a name pushed away from its marker loses any visible link to it. Reference-line labels sit as bare text with little room and can be hard to read on some panel colours. Crowded charts should stay quick, readable and stable.

Today paintMarkers has two branches. For psRectangle it collects rectangles into a QHash keyed by colour and calls drawRects once per colour, with antialiasing off. For every other style it builds one markerPath, then loops over the points, setting pen and brush and drawing a translated path for each one. That branch does a full path fill per marker, which is the cost on a dense plot. Both branches are also unstable in order. The hash iteration decides which colour lands on top, and the path branch does not set the antialiasing hint at all, so it takes whatever the painter happens to carry.

I want to group the points by colour once, up front. I'll keep a list of colours in the order they first appear next to a QHash of plotted positions, so the stacking is deterministic and the same for both drawing routes. On a raster paint engine I'll render each colour's marker once into a transparent QPixmap, sized for the device pixel ratio with a pixel of slack around the shape. Then I'll stamp it at every point with drawPixmapFragments, scaled back by 1/ratio. I won't use a bitmap for other engines, such as print or a vector picture, because each marker should stay a real shape there. That route keeps drawRects for rectangles and translated paths otherwise, now once per colour, with antialiasing set explicitly: off for rectangles, on for the rest. Clipping to the plot widened by the marker size stays as it is.

For point labels, placePointLabels tries the first box and then up to eight shifts, down and up by growing multiples of the label height, and then appends the box whatever happens. So overlaps survive, and every check scans every label already placed. I'll keep the same shift order but drop a name that is still not free after the eighth try. I'll also store placed boxes in a QHash keyed by bands one label tall, using markBoxSize of the font height, so a check looks only at the neighbouring bands. A box is filed under the band of its top. The check walks from the band above its top to the band of its bottom, which is enough while a label is no taller than a band. That holds for single-line names, probably, but it is worth confirming against how the label size is measured.

PlacedLabel needs an anchor point. Point labels get their marker position, column labels their bar top, and reference labels an empty QPointF, so every construction site must fill the third field. In paintLabels, when a point label's anchor lies above or below its box, I'll draw a thin leader line from the marker to the near side of the box, in the mark font colour at alpha 160, before the label itself.

Reference labels get more room: the row grows from height + 1 to height + 3, and each box is 8 px wider than its text rather than 2. I'll paint them on a near-white box with alpha 225, outlined in the line colour, with the text centred in a darker shade of that colour. The layout depends on m_referenceRow, so the plot top shifts slightly when any label exists.

Tests should pin down several things. A crowd of points at the same spot keeps only labels that do not intersect one another. A label moved off its marker produces a leader line. Marker colours keep the order in which they first appear. A raster rendering and a vector one (for example a QPicture) both draw markers for rectangle and non-rectangle styles. A high device pixel ratio still gives sharp sprites.